The record-source code still speaks SQLite directly. It reads column metadata from a raw sqlite3 statement and finds rows by SQLite's rowid. It relies on last_insert_rowid and changes() after writes, and it throws errors with SQLITE_* codes. The data layer is meant to run on more than one engine, PostgreSQL among them, so this code has to work through the engine-neutral connection and dialect. Adding, editing and deleting records must keep working the same way. That includes the "another window changed/deleted this record" messages and the count of related records when a delete is refused.

Right now `OrigenRegistros::leer` takes the `sqlite3_stmt*` out of the `Sentencia`. It calls `sqlite3_column_count` and `ColumnaOrigen::de(st, c)` on it, and it feeds the raw handle to `almacen_.agregar`. Rows are tracked by `rowidDe`, which returns a `qint64` taken from either the hidden rowid column or the key column, and -1 when it finds nothing. `releer` then runs "WHERE rowid = ?". An insert gets its id from `base.ultimoId()`. An update is detected with `base.cambios() == 0`. A delete goes by rowid and counts children with that rowid. Every one of these is SQLite-specific. The errors also carry `SQLITE_MISUSE`, `SQLITE_READONLY` and `SQLITE_CONSTRAINT`.

The statement interface now gives `columnas()` and `columna(c)`, and the dialect gives `identidad()` and `igualONulos()`. So `leer` only has to ask `Sentencia`, and the block of rows can take the statement itself. The harder part is row identity. On another engine the hidden identity may not be an integer, and the dialect comment says it can change when the row is updated. So a bare integer is the wrong model. I'll replace it with a small `Ubicacion`: a field name, a value, and an optional hidden-column index, with `valida()`. `ubicacion(fila, col)` returns the identity column when the hidden value is present. Otherwise it returns the key column's own `origen` together with its value. `ubicacionDeTabla` picks the first valid location among a table's columns.

Inserting and updating should both use RETURNING on the identity. That covers the engine that hands out a new identity on every update, and it drops the need for `ultimoId()` and `cambios()`. An update that returns no row means the optimistic check failed. In that case I probe with "SELECT 1 ... WHERE campo = ?" to tell a concurrent edit apart from a deletion, the same way as now. The "IS ? COLLATE BINARY" condition moves into `igualONulos`, which takes an exact flag for strings. I collect each table's updated location and re-read them all once every UPDATE has run, all inside the transaction. `releer` writes the hidden identity back only when the location really is the identity column, because a key value must not end up in the rowid slot. These statements go through `prepararJet`, so the dialect's translation applies to them.

The delete has a catch. On a foreign-key refusal the current code counts child rows using the rowid, and that only worked because rowid happened to equal the integer key. Now I have to look up which parent field the child's field points at. I get it by parsing the `referencia` text, such as "EMPRESAS(EmpId)", then select that value for the row and count children with it. The refused DELETE could also leave the connection in an aborted state on an engine like PostgreSQL. So I wrap it in its own `Transaccion`, which becomes a savepoint when nested, and the follow-up queries can still run inside the caller's transaction.

The error codes change to `Fallo::Uso`, and to `Fallo::ValorInvalido` for the auto-number field. Callers that tested the SQLite codes probably need a look. `esDeRelacion()` has to keep recognizing foreign-key failures whichever engine raised them.

Tests should pin down several things. Adding a record re-reads its fields, including defaults, and makes it current. Editing a row updates it, and a later second edit of the same row still succeeds, which matters where the identity changes. A concurrent modification gives the "otra ventana modificó" message, and a concurrent delete gives "ya no existe". A refused delete reports the correct related count, leaves the outer transaction usable, and works on a multi-table query that has only key columns.